Two benchmark programs each define their own private copy of the mock main window, and the copies have already drifted apart: one exposes `target` and a status field, the other `toFile`, and each hard-codes its output kind. Both benchmarks should share one window definition that either can configure for eLohnausweis or PDF output, so they stay consistent.

This benchmark defines `BenchWindow` in an anonymous namespace. It reports two transfer buttons with the second checked, library LIB1, source and target from member strings, `optPDF` false and `opteLohnausweis` true, and it records the last status text. The PDF benchmark has nearly the same class, but its member is `toFile`, it reports PDF instead of eLohnausweis, and it drops the status text. Rather than pick one copy and bend the other to it, I am moving the class into a shared `bench/BenchWindow.h` with a `pdf` flag. `optPDF` returns the flag and `opteLohnausweis` returns its negation, so exactly one output kind is ever selected.

This file then only needs the include and deletes its local class. Because `pdf` defaults to false, it keeps the eLohnausweis behaviour without setting anything. The PDF benchmark sets `window.pdf = true` and renames its use of `toFile` to `target`. Since the class leaves the anonymous namespace, every definition of it within one program must be identical, which a single shared header guarantees. To check the move, both benchmarks should build and each should still produce its expected output kind.